Named constants in the MPEG audio reader, the ID3v1 and ID3v2 tag code, the ID3v2 body reader and the audio-info tests carry a leading "k" prefix, such as kBlockSize, kId3v2HeaderSize and kWanted. The rest of the code names things without it, so these stand out and readers have to switch between two conventions. Please rename them in the project's plain PascalCase style everywhere they are declared and used, including the shared ID3v2 header-size constant. Nothing the code does should change: same sizes, offsets, limits and test expectations.

Today the audio-info source keeps its layout numbers in an anonymous namespace under k-prefixed names: the 128-byte search block, the 4-byte carry between blocks, the 128-byte ID3v1 tag, the 32-byte APE footer, the 12-byte Xing header, and the VBRI header's offset of 36 and size of 18. FirstFrameSearchStart also uses kId3v2HeaderSize, which comes from the shared ID3v2 header. The same prefix appears in the ID3v1 tag code (kBlockSize), the ID3v2 frame reader (kMaxFrameData, kWanted, kPageTexts, kTyer), the body reader (kChunkSize) and the test fixtures. None of this is a bug. The prefix simply doesn't match the surrounding style, where members are FFrameHeader or FApeTagSize and locals are Total or Carry.

Mostly I can just drop the "k", but a plain strip would collide in a few places, so those names need a different word. FindFirstFrame already has a local std::int32_t Carry that it sets to the constant and then reuses, so the constant becomes CarryBytes. ReadTagsAtEnd has a local ID3v1Size that holds either the tag size or 0, so the constant becomes ID3v1TagSize and keeps the two apart. In the tests, k32kHz can't lose its prefix because an identifier can't start with a digit, so it becomes Mpeg1At32kHz. kTag becomes TagBytes, probably to keep a bare "Tag" from clashing with other names there. kTyer is an index into Found, so TyerIndex says that better than Tyer would, and kWanted becomes WantedFrames.

I also have to check for quieter collisions. The renamed constants are used inside TAudioInfo member functions, and a class member with the same name would win name lookup over the namespace constant without any error. XingOffset() is a member function, but XingSize is a different name. I still need to check that TAudioInfo has no member called BlockSize, XingSize, VbriOffset, VbriSize or ApeFooterSize. The same check applies to the id3v2tag class and WantedFrames, which is a static member defined out of line. BlockSize is now declared in two source files, but each copy sits in its own anonymous namespace, so they don't conflict at link time.

Id3v2HeaderSize is a constexpr in a header, so it has to change in one step with every file that uses it: the tag-length helper, readTagHeader, and FirstFrameSearchStart's loop bound and buffer. Other files may use it too, so I'll search the whole tree for kId3v2HeaderSize and for any k-prefixed name left behind, so nothing half-renamed fails to build.

The values must stay exactly as they are. I'll keep every comparison as it is: the strict less-than in the Xing check, the greater-or-equal early return for VBRI, the TailSize floor at the footer size, and the FooterEnd check against FirstFrameEnd. The memmove that carries the last four bytes of the block forward must keep the same arithmetic. Array bounds written with sizeof stay correct because only the names inside the brackets change.

The renaming doesn't call for new tests. The existing parameterized layouts already check frame length, ID3v1 detection, APE tag exclusion and the whole-second duration for constant bit rate. Those should build and pass unchanged with the renamed fixtures. The things to confirm are that the full build, tests included, compiles with no shadowing warnings from the new names, and that every expected duration and flag in the test table is untouched.